The picture test for the tank sketch checks the surface line, the dashed mark lines and the capacity curve in one box size only. So it says nothing about how the drawing behaves when its lines fall between pixels. A thin grey rule that straddles two pixel rows comes out as a paler grey, and the test's idea of "grey" is narrow enough to miss it. It is also loose enough to accept tinted pixels that are not grey at all. I want the test to cover a second, differently proportioned box, and to recognise a grey rule however it is antialiased, so that the layout holds at more than one size.

Today the test paints the report into a single box, (360, 20, 260, 360). It locates the liquid's columns and measures where the surface sits for rows 10, 40 and 60, which gives a pixels-per-inch scale. It then scans the low tank row by row for grey, using `isRule`, and expects grey rows at each mark depth and nowhere else. It finishes by checking that the selected point on the curve moves right and up between a low and a high row. With one box, the mark lines probably land at similar sub-pixel offsets every time, so the test never sees a rule split across two rows.

The weak spot is `isRule`. It takes red from 110 to 200, red and green within 10 of each other, and blue no more than 30 above red, with no lower limit on blue. Two things go wrong. A one-pixel grey line drawn at a half-pixel offset spreads into two lighter rows, and those can be brighter than 200. The scan then misses the mark, or finds only part of it. Also, because blue has no lower limit, a warm or yellowish pixel with red and green close together and low blue still counts as "rule". That could let antialiased edges of coloured fills pass as dashed lines. What I want is a true neutral grey. So red runs up to 235, and both green and blue stay within 8 of red in either direction. White at 255 is still excluded, and near-white smoothing of the background should also stay above the upper bound.

Rather than change the one box, I loop over two: the original, and (390, 35, 210, 291). The second is narrower, starts at a different offset, and has an odd height, so the scale comes out different and the marks fall at other fractional positions. Everything that depends on the box is recomputed inside the loop: `plain`, `inside`, `left`, the surface positions, `yOf`, the low-tank scan, and the curve region bounded by `box.left()`. A `SCOPED_TRACE` on the box height tells me which shape failed. The `ASSERT`s inside the loop end the whole test at the first failure, which I accept, since later checks would be meaningless without a scale.

The tolerances stay as they are: 1.0 for the linearity of the surface, 1.5 for the 90 % default, 2.0 for each mark finding a grey row, and 3.0 for each grey row belonging to some mark. The curve checks keep their 50-pixel separations. The narrower box must still leave the liquid wider than 40 pixels and the scale above 2 pixels per inch, or the test will say so.

The drawing code moves alongside this. When the room for the tank is worked out, the width reserved for the mark labels grows from two text gaps to three, which leaves more clearance beside the marks. The label above the tank is now placed on the actual outline over its own span, not a line spacing above the tank's highest point. On a tilted tank, that brings the label down to the tank near its lower end. Neither change should move the grey rows or the surface inside the liquid. Whether the narrower box leaves the mark labels and the above label clear of each other still needs a look in the drawing itself.

So the test should pin down, at both sizes, that the surface scales linearly with depth and that every mark shows as a neutral grey row within 2 pixels of its height. It should also pin down that no grey row appears away from the marks, and that the curve highlight is absent without a selection and moves the right way when one is made.